A store that loses its -wal, or a backup put back in place of a store, forgets jobs that were already accepted and answered. The service then refuses to start, and restoring a backup is the only remedy offered, which can still lose recent jobs and later give an id out twice. I want every key ever answered to stay known and no job id handed out twice, whatever happens to the store. The operator should be able to recover with `cassardd --take-back` or `cassardd --restore FILE`. A state folder that cannot be written should be reported at once, and only one service should run per state folder.

Right now the only record of a job is the SQLite store. `create` inserts the row, raises the id mark and calls `commitWithJobEvent`, which commits and publishes an event. Moves after that also go through `commitWithJobEvent`, and `recoverRunning` moves running jobs back in one transaction. If the -wal disappears, everything committed since the last checkpoint is gone, even though clients already hold ids and answers. The start check sees job directories the store does not know and refuses, and an operator can only reach for a backup that is older still.

My plan is to keep a trace of each job beside the store and let the store feed it. The store gets a `JobTrace*` through `setTrace`. In `create` I write `trace_->accepted(...)` for the new row, read back with `jobById`, before the commit. Doing it after the commit would leave a window where a key is answered but has no trace. If the trace write throws a `StoreError`, I record the reason in `writeFault_` with the time and rethrow, so the job is refused and `fault()` reports it. If the commit itself fails, nothing was answered, so I call `trace_->withdrawn(id)` to free the id again. After each commit I call `trace_->moved` in `commitWithJobEvent`, and for every job `recoverRunning` moved, so the trace follows the job's state.

Recovery runs through a new `Store::takeBack(const Job&)`. It inserts the job with its own id and every column, raises the id mark, and commits through `commitWithJobEvent` so subscribers see it. If the row already exists, an `ON CONFLICT (id) DO UPDATE` brings it to the trace's state. The update only happens when register and key match, so a different job at that id is not overwritten. I use `coalesce` for the status and exit columns so a trace that lacks them does not erase what the store has. The restore code in the other files will call this. I still need to check how it handles the case where the id exists under another key, because `commitWithJobEvent` still runs there.

Two smaller points. `fault()` should report a trace folder that cannot be written, after the check and probe faults and before the last write fault, so a read-only folder shows up at once rather than at the next job. The constructor now does its work in a private `open`, and if `open` throws part way, for example on a full disk, I call `close()` before rethrowing. Otherwise a store that failed to open would keep a connection behind it, which matters once a second service on the same folder must exit cleanly.

Elsewhere, store.h gains `setTrace`, `takeBack`, `open` and the `trace_` member. main gains `--restore FILE` and `--take-back`, and its help text changes. Deleting job directories moves to a shared `removeJobDirs`, and the prune order becomes store, then id mark, then directory. The trace itself lives in trace.h, and that code still needs its own review.

The tests should lose the -wal after a job's end with three jobs queued, and check that the service refuses to start, that take-back restores them, and that later posts of the same keys return the same ids while new ones get fresh ids. They should pin the `job-id-mark` file reading "2\n" after a prune. A folder bind-mounted read-only, in a private mount namespace, should make the fault appear straight away, and a second service on the same folder should exit 1.